When a host application exits with environments, connections or statements still open, the forwarding driver can crash or call into a driver library that has already been unloaded during static teardown. Open handles should be released cleanly at exit. Statements should go before their connections, and connections before their environments. Each connection should still be able to reach its real driver while it closes its real handles, so that hosts which skip cleanup do not fault on shutdown.

Today `RealDriver::Load` keeps drivers in a function-static map of `unique_ptr` and returns a reference. `ForwardConnection` stores a bare `const RealDriver*`. `HandleRegistry::Instance` is another function-static, and its implicit destructor frees `objects_` in key order. At exit the two statics are destroyed in reverse order of construction. The map of loaded drivers can therefore go first, calling `dlclose` on each library. After that the registry destroys open connections, and their destructors work through a dangling pointer into unloaded code. The key order is also arbitrary. An environment can be destroyed while a connection still refers to it through `environment_`, and a connection can go before its statements.

I'll have `Load` hand out `shared_ptr<const RealDriver>` from a map of shared pointers and have each connection hold one. A driver then stays loaded until the last connection using it is gone, whatever order the statics end in. The "connected with another driver" check in `Connect` still compares identity, now between shared pointers, and `Real()` returns `real_.get()`. Pinning the registry's construction order wouldn't help, because it can't control when the function-local map in `Load` is built.

The registry also gets an explicit destructor and is made non-copyable. The destructor erases in three passes, ranked by `dynamic_cast`: statements, then connections, then everything else, which is environments. I still need to check that no destructor reaches back into the registry while it is tearing down. A test should exit a host with an env, dbc and stmt still allocated and confirm there is no crash and that the real handles are freed in order.